Every public read (post lists, post details and the like) currently runs its handler and database queries on every request, even when nothing has changed since the last one. Each post view is also written to the database row by row as it happens. On a busy blog this wastes database work and worker time. Repeated public answers should be served cheaply. View counts should reach the database in batches and must not be lost on shutdown or on a self-update restart. Cached answers must never go stale after a write, after scheduled publishing, or when the next scheduled post comes due.

Components today owns the database, the repos and the services, and wires the handlers. PublishDueJob just returns the result of post_service.PublishDue(). Nothing caches public answers, and views go straight to the row through IncrView. I am adding a response_cache, which the router uses for routes marked cacheable, and a views counter built on the database and the posts repo. The ordering matters. response_cache is declared right after database, so it is built before anything that might reach it. views is declared after the repos it needs. In the constructor body I point post_service at views with CountViewsIn.

The cache then needs to be invalidated from three places. First, after the view counter flushes: view counts appear in post details and lists, so an answer cached before the flush shows an old count. Second, after PublishDue, whenever it either fails or publishes more than zero posts. I invalidate on failure too, because I can't tell how much got applied. Third, by the clock. SetNextChange asks posts.NextScheduled(), so the cache knows when a scheduled post will become visible even though no write happens. Non-GET routes drop the cache on their own in the router.

Serve has to Start the counter and Stop it both after shutdown and in the restart hook, or counted views get lost. Tests should check a few things. A flush must drop cached answers. A publish run that changes nothing must leave them in place. An answer must not be served past the NextScheduled time.